The benchmark programs each hand-roll their own loopback TCP socket code: creating a socket, binding to 127.0.0.1 on an ephemeral port, listening, and reading the port back. They also share a free-port and connect helper through the nginx harness header. This duplication should go, so the benchmarks rely on one shared loopback socket helper and stay consistent.

In the sink benchmark, the Sink constructor builds its listener by hand. It creates an AF_INET stream socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 16, and calls getsockname to learn the port. None of those calls has its return value checked. The nginx harness repeats the same bind sequence in freePort and adds its own connectTo. The descriptor benchmark borrows bench::connectTo through the header. I want every one of these to go through the shared test support helpers bindLoopback and connectLoopback, so the sink only copies fd and port out of the returned BoundSocket.

Once the socket setup moves out, arpa/inet.h and netinet/in.h are no longer needed here. I keep sys/socket.h because the sink probably still calls accept or recv on m_fd in run(). Alongside this, freePort becomes internal to the nginx harness, and the header drops both declarations. Any other caller of bench::freePort or bench::connectTo still needs a look. Behaviour should stay the same, so a test should confirm that the sink still accepts connections on the reported port and that the benchmark counts match what they were.